The helpers in this file that find a clause keyword as a whole word outside quoted text are private to it. Other statement handling needs the same lookup, and writing a second copy would let the two drift apart on quoting rules, such as escaped double quotes or unterminated literals. The keyword search should be shared so every caller sees identical results. Packed row buffers should likewise let a caller walk rows one at a time.

Today `find_keyword` scans the lowered statement text from a given offset. It jumps over quoted runs using `past_quote` and returns the position of a whole-word match, judged by `is_word_byte` on both sides. `past_quote` handles single quotes through `literal_end` with the session's `LiteralRules`. It handles double quotes by its own loop that skips a byte after each backslash. When a quote never closes, the search returns npos instead of matching inside the open literal. The behaviour is sound, but both functions have internal linkage here, so any other code that splits a statement into clauses would have to reimplement it. I would rather move both functions, unchanged, into a shared statement-clauses unit and include its header here than copy them. The existing calls in this file then resolve through the include. The new unit has to pull in whatever declares `LiteralRules`, `literal_end` and `is_word_byte`.

Alongside this, `PackedRows::unpack` becomes the public `next` with a comment. It gains a guard for `at` past the end of the buffer, so an outside caller stepping through rows cannot underflow the size check. `for_each` switches to it. Tests should pin down the keyword search as it stands: a keyword inside single or double quotes is skipped, an escaped double quote does not end the string, an unterminated quote yields npos, and matches at offset zero or at the very end count only as whole words. A test for `next` should also check that it returns false once `at` is past the end.